Three sort paths in the table index code, the prefix sort, the LARGEINT sort and the general comparator sort, each build the same progress-reporting callback inline. Each copy records the percent in reported_percent_ and forwards it to progress_ when one is set. The duplication is a maintenance risk: a change to how sort progress is reported has to be made three times and can drift. The wanted outcome is one shared definition of that reporting behaviour. Progress seen by callers must stay exactly as it is now.

Today SortByPrefix, SortByLargeInt and the fallback path in Sort each declare a local const std::function<void(double)> named reporter. It is a lambda capturing this that stores the percent in reported_percent_ and, when progress_ is set, calls progress_(false, false, percent). Each then passes &reporter to SortReporting when report is true, and nullptr otherwise. The three lambdas are identical copies of the same logic, so any future change to the reporting flags or to what gets recorded would have to be made in three places.

I'll add a private member function, SortProgress, that returns that same lambda as a std::function<void(double)>, and declare it in the class header next to the other sort helpers. Each call site keeps its local const reporter, now initialised from SortProgress(), so the pointer passed to SortReporting and its lifetime stay exactly as they are. I considered storing a single std::function member built once in the constructor. But that captures this at construction, which breaks if the object is ever copied or moved, and it adds state for no benefit. A small helper that returns a fresh callable is the simpler option. Making SortReporting take the callback by value would mean touching its signature and its other callers, which this cleanup doesn't need.

Edge cases stay the same. When report is false, nullptr is still passed and nothing is reported. When progress_ is empty, only reported_percent_ is updated. The lambda captures nothing but this, so there are no dangling references. A test should run each of the three sort paths with report set to true and a progress_ callback installed. It should check that the callback receives the (false, false, percent) calls and that reported_percent_ ends at the last reported value, and that nothing is reported when report is false.